The editor's layout is described by several parallel tables that have to agree by hand: the child table lists every control, while a separate knob table repeats each knob's name, parameter and placement, and fixed counts sit beside both. Adding or moving a knob means editing several places, and a mismatch shows up only as a wrong index or a missed lookup. I want each control described once, by a single row that carries everything about it. Any ordering that a row cannot express should be checked so it cannot drift. Specific children should be reachable by what they are for, not by position.

Today the layout test walks `children()` up to `numChildren` and keeps a running `knobCount`. For each knob row it checks that the next entry of the separate knob table has the same name string. It then compares the component's bounds with `enlargedKnobBounds (findKnob (spec.name)->placedAt)`. So a knob's position lives in the knob table, not in the child row, and the two tables are tied together only by matching names and by `numKnobs`. The knob setup test and the attachment test also iterate `KnobSpec` values directly. They read `parameterID`, arc, reference and highlight mode from that second table.

That duplication is the root of the problem. Name, parameter and bounds are facts about a child, and they can disagree between the two tables. I'll fold the knob-specific fields into the child row as a nested knob part, and give the row its own `bounds`, `parameterID` and `helpText`. `knobs()` then becomes a view: pointers to the knob rows of `children()`, in table order. The order test can then check pointer identity (`knobs()[knobCount++] == &spec`) instead of comparing names. It can also take bounds straight from `spec.bounds`. The fixed counts go away in favour of `.size()`, and the counter becomes `size_t` to match.

I could instead keep the knob table and add cross-checking tests. But that keeps two sources of truth and only catches drift after the fact. A single row per control removes the drift. What rows genuinely can't carry is order. The attachment order and the help-text order probably matter independently of layout order, so they stay as lists. The invariant for them is that each one names every row it concerns exactly once. A row with a `parameterID` appears once in the attachment list, and a row without one appears zero times. The same holds for help texts keyed by `helpText`. Every attachment id must resolve to a bound child, and every help entry must have non-null text.

The other name-based lists need the same care: gauges, probes, groups with their members and dependents, and the time knobs by unit. A typo or a wrong kind there would otherwise fail quietly. So each name must resolve via a lookup by name, and the row it finds must be of an allowed kind. Gauges must name gauges, probes must name an LED or a meter, and group and time-unit entries must name knobs.

For reaching specific children, I'll give rows a role, with one role per purpose up to a count sentinel. The editor then gets a lookup by role that returns the child at that row's index. The rules to pin are that every role appears on exactly one row, and that the role's index is in range. The editor's lookup must return `getChildComponent` at that index. Those checks are generic, so I'll also spot-check a handful by name: time unit, LFO speed, saturation type, the additional params editor, the lock button and the program description. That catches a role attached to the wrong row.

The other code has to move with this. That means the layout table definitions, the editor's construction of knobs from rows, the attachment and help-text setup, and probably any code that indexed children by position. The gauge drawing code, the probes and the groups all still need a look, to be sure they use the new lookups. The existing tests for help texts and parameter following should keep passing unchanged, apart from the switch from `KnobSpec` to row pointers.